Recorded demonstrations do not replay the same way every time. A demonstration started after a real game can behave differently from one started fresh. Play input is also tangled with the device reads, which makes frames hard to test. Demonstrations should replay their recordings faithfully, and identically after any game. The end of play should be tidy too: the game-over count should keep running, and the final level should close cleanly.

Today UpdatePlay(demonstration, demoIndex) picks its own input inside. A player's game reads the devices, and ReadGameInput writes straight into world.game and gameInput. A demonstration replays demoInput. SteerShip then has to check settings.joystick and the demonstration flag to decide whether stickX applies. I want one value per frame that carries the inputs, stickX and whether the joystick rule applies. The caller builds it either from ReadGameInput or from the recording. For the recording I use DemoInput(demoIndex), which indexes demoInput by levelFrame clamped to 0..1200 and turns by the mouse rule. With that value, UpdatePlay no longer needs the flag, and the tests can call UpdatePlay(ReadGameInput()). The recordings get loaded at start-up from demos.bin as little-endian int16, and any value the file does not cover reads as zero.

Determinism needs care. NewGame left playerX and playerY over from the previous game, so creatures launched before the entry run steered differently. I reset both to the corner. The gameOverTimer only advanced while deathTimer ran, so an extra life picked up by the invisible ship could stall it. I make it run every frame once started. The clearing after the last level moves into DrawPlay, where the level flow ends, and PlayFrame returns early when a game or demonstration ends so nothing is drawn. Tests should pin the joystick slew climbing from the game's last inputVX.